The walk test cases build their expected totals from products of plain `int` values, such as four times 100 times `std::min(K, 10)` and four times 600. The field they fill is wider than `int`. I want these products computed at that width, so that the tests build cleanly under widening-multiplication checks and never rely on 32-bit arithmetic.

In `walk_cases`, the "close" case and the "back" case each end their `WalkCase` initializer with a count built by multiplying `int` literals, and in the close case by `std::min(K, 10)` with `K` an `int32_t`. The multiplication happens in `int` and is only then widened into the field, which is probably `int64_t`. The values are small (at most 4000 and 2400), so nothing overflows today. Still, this is the pattern that implicit-widening lints flag, and it would overflow, which for signed `int` is undefined behaviour, if the constants grew.

The least intrusive fix is to make the first factor `int64_t{4}`. That carries the whole product in 64 bits, and the braced form keeps the literal's type explicit. I prefer this to a `static_cast` around the whole product, because that would still multiply in `int` before widening. Each case's values stay the same, so there is nothing new for a test to pin down. The test only needs to build without the warning and pass as before. Other products in the file that feed wide fields probably deserve the same look.